The port-numbering test does not scan the way real use does. A directory is scanned after each change, when a port is opened or a tooltip is shown, but the test adds one more scan at the end and checks that. So numbering that only comes out right on a second scan still passes. The test should check what the last real scan reports.

In `numbering()`, the test builds the directory after the first step. It then applies each remaining step and calls `numbering(directory)` after it, but throws the result away. At the end it calls `numbering(directory)` once more and compares that to `expected`. That last call is one scan more than any real user would trigger. If the directory's numbering is wrong after a change and only settles on a later scan, the test still passes. Also, when there are later steps, the state right after the first step is never scanned, even though a real directory would be looked at there too.

I will scan once straight after the directory is built. I will keep the string returned by each scan after a step, and compare the last one to `expected`, with no scan after the loop. If there are no later steps, that is the first scan, which still matches one real look at the directory. In `change()` I will also add a comment that unplugging removes the sysfs entry too, because the `QDir(line.sysDir()).remove` call is easy to miss.